When caption buttons on a skinned form are hidden and then shown again, some of them stay disabled or invisible. Turning hiding off should bring every caption button back as it was when created, with the border icons and any custom handling deciding their state once more.

Today SetHideCaptionButtons only stores the flag and then calls ApplyBorderIcons and RepaintNC. Hiding probably leaves the standard and animated caption button objects with Enabled or Visible cleared. When the flag goes back to false, nothing sets those fields back, so ApplyBorderIcons and the custom-object handler start from the hidden state and the buttons stay inert. I could try to undo exactly what hiding did, but the simpler rule is to treat un-hiding as a fresh start. On the true-to-false transition only, I walk m_objects, and for every TskSkinStdButtonObject or TskSkinAnimateObject I set Enabled and Visible to true. Then ApplyBorderIcons runs as before and reapplies the real constraints.

Calling the setter twice with the same value, or turning hiding on, must not touch the objects. Objects of other types keep their state. I still need to confirm that ApplyBorderIcons, and the custom handler if it runs during it, really disables what the border icons exclude. A test should hide the buttons, then show them, and check that minimize, maximize and the animated buttons are back to match the border icons.